The extract, install and update commands each carry their own identical loop that restarts the command when another program saves the calendar meanwhile. Only update's final message differs. Keep one shared retry behaviour, so the three commands cannot drift apart in retry count or failure wording.

RunExtract, RunInstall and RunUpdate each loop over their Once function. On a failure where the Once function reports that the calendar was replaced, they try again, up to kAttemptsWhenReplaced times. After the last try they append " (N times)" to the failure message. Update also adds "; the update file stays for the next synchronisation". The loops are copies, so a change to the retry rule has to be made three times. I am moving the loop into this shared header as RunAttempts. It takes a plain function pointer with the same signature as the Once functions, plus an optional suffix that defaults to empty. A template or std::function would also work, but all three callers are free functions with one signature, so a pointer is enough.

The behaviour must stay exact. A plain failure returns at once without any suffix. The counter starts at 1, so the message gives the real number of tries. Update's wording must match what it was before. A test should pin down that the Once function is called exactly kAttemptsWhenReplaced times when it keeps reporting replaced. It should also check the exact final message with and without the suffix. Finally, it should check that success on a later try returns true.